The batch tool reads the user's stored preferences, from the same place and in the same way as the plug-in, only inside its own run code. Other parts of the batch tool that need those preferences, such as planning the preview or memory the way the plug-in would, cannot reach that reader. They would have to copy it or go without. The reader should be usable across the tool, keep its current behaviour, and still fall back to the given defaults when no preferences exist or they cannot be read.

Right now `ReadUserPrefs` sits in the anonymous namespace of this file. It gets the prefs file name from the `kStrPrefsFileName` resource and resolves it with `Ui_Path_SetToPrefFile`. It returns early if either step fails or if `FL_FileMissing` reports the file is absent. Otherwise it opens a `UiState` under `kStrProductName` and reads into a copy of the record with `Ui_Prefs_ReadAll` and `ReadStoredPref`. It writes the copy back only on `kUiOk`, so a failed read leaves the caller's defaults intact. Nothing outside this translation unit can call it.

I don't want a second copy of this logic. That would drift from the plug-in's lookup. So I'll give the existing function external linkage: move its definition just below the anonymous namespace and declare it in the header next to `RunCorrection` and `CatchInterrupts`. The header already speaks about the run. Adding a preferences reader there is cheaper than a new header for one function. The header now needs `editor/prefs_record.h` for `PrefsRecord`, and its descriptive comment moves with the declaration. The body stays byte for byte the same, including the copy-then-assign pattern that keeps partial reads from leaking into the caller's record. Separately, this file's include of `host/script_params.h` becomes `editor/script_blob.h`, which probably reflects where the script descriptor helpers now live. I still need to confirm that `ScriptText` and its neighbours resolve against that header.

A test should cover three cases. With no prefs file, the record comes back unchanged from its defaults. With a readable file, the stored values replace them. With a read that fails, the defaults survive. I also need to check that no other translation unit defines its own `ReadUserPrefs`, now that the name is global.